A WMF loaded as an image file always comes out on opaque white, so areas the metafile leaves undrawn hide whatever lies beneath. Such an image should be transparent where the metafile draws nothing. Metafile handles drawn as pictures should still sit on opaque white.

Today the header comment on the WMF file loader says the drawing comes out on opaque white because libwmf draws on nothing else, and the renderer it calls says the same. The wish is for an image loaded from a WMF file to stay transparent wherever the metafile draws nothing, as an image with an alpha channel should. Metafiles held in a global memory block should keep their white ground, because a picture is drawn that way. I am probably giving the renderer a choice of background rather than keeping two renderers. The file loader asks for a transparent ground and the handle path asks for opaque white. The comments on both declarations should then say which background each one gets.

Every caller of RenderWmf has to pass the new background argument, so each call site still needs a look. The size rules stay as they are: rounding half to even, the InvalidParameter bounds against kMaxWmfPixels, and UnknownImageFormat for EMF. A test should pin down that a pixel the metafile leaves untouched has alpha zero when loaded from a file, and is opaque white when drawn from a handle.